The generic transposed direct-form II filter, used for any filter order, treats the state as one element longer than it is. Its output and final state are wrong, and it touches memory past the state buffer. It should match the fixed-order path exactly, with a state of order − 1 values.

In tdf2_generic, `order` is the number of coefficients, so the state z holds order − 1 values and its last valid index is order − 2. The function sets `last` to order − 1, which is off by one. The update step probably writes z[last] and reads one coefficient beyond it. That means it reads and writes one element past the caller's state buffer and also reads coefficients past the arrays. The comment adds to the confusion, because it says "n coefficients, n - 1 states" but the index does not follow it. I will fix the index itself to order − 2 and not enlarge the state buffers, since tdf2_fixed already uses N − 1 states and callers size z to match that.

Because `order` is a size_t, order − 2 wraps when there is only one coefficient. I will say in the comment that at least 2 coefficients are required. Whether any caller can pass a pure-gain, single-coefficient filter still needs a look. A test should run tdf2_generic and tdf2_fixed on the same coefficients and input and expect identical outputs and final states. It should also place a guard value right after a z of exactly order − 1 elements and check that it is never changed.